The text export splits rows into parts using a size shared with other row-range users, so it cannot tune its own memory use. Text rows are large, so the writer should pick its own part size, about a megabyte of text per part, and skip warm-up for small outputs.

Today the writer sizes a batch as RowRanges::kRowsPerPart times the hardware concurrency, clamped to at least one. It builds each RowRanges with only a row count, so the part size is the one RowRanges uses for every caller. Warm-up runs whenever rows exceed one part. I want the text writer to own its part size, so I give it a local constant of 2000 rows, which keeps each part's text near a megabyte. RowRanges then needs a constructor that takes the part size as well. I also want the processor count to come from RowRanges instead of repeating the hardware_concurrency clamp here. Both changes belong to RowRanges and still need doing there.

I tie the warm-up to the local size and raise its threshold so it only runs when there are at least two full parts. A slightly oversized single part then no longer pays for it. The batch loop is unchanged apart from passing kRowsPerPart to each RowRanges. The last batch is still std::min(batch, rows - from), and parts is resized per batch.

A test should check that the output is byte-identical for zero rows, for just under and over 2 × 2000 rows, and for row counts that fall exactly on a batch boundary.